The HTTPS test fixtures depend on a separate trust-store header and reach straight into the trust store's certificate data, with the trust store reporting readiness itself. Certificate setup and its status should live in one place, so every HTTPS test depends only on the test certificates.

Today each HTTPS fixture (SearchOverHttps, FetchmillHttpsTest, HttpsUpdateTest) includes TestTrustStore.h. Each holds a TestTrustStore member, asserts trust.ok() in SetUp, and takes a pointer to its public certificates member. The readiness check belongs to the trust store, but the certificates are what can actually fail to come up. Every fixture also couples to the store's internal layout. I am moving the trust store into TestCertificates.h and reaching the certificates through an accessor. TestCertificates then carries ok(). This probably lets certificate creation be shared or done lazily behind the accessor, with no fixture changes later.

The certificates pointer is still initialised from trust, which is declared just above it, so the member order stays safe. The accessor must return a reference that lives as long as the fixture. Other users of TestTrustStore.h, trust.ok() or the old member still need a look and must be updated the same way. A test should show that a failure to produce certificates stops SetUp at its assertion. It should also show that servers started from certificates->localhost still validate against the trust store.